When the default rows for a stored table are read from its data file, the header is matched against the table's columns again for every data line. The lookup scans the whole header, case-insensitively, once per column and per row, so the work repeats for no reason and grows with the size of the file. The columns should be located once per file, with the rows and values that come out staying exactly as they are today.

In defaultRowsOf, the first line that is neither blank nor a comment is kept as the header. After that, for each data line and each ColumnDef, the code searches the header for the column's name without regard to case. If it finds the name, it takes the value at that index. If not, it falls back to c.defaultValue and strips the quotes from a quoted literal. The header never changes once it is read, so the position of each column is the same on every line. Working it out per row costs up to columns × header-width comparisons on every line, with nothing gained.

My plan is to do the search once, while handling the header line, and store one position per column, in the same order as columns, using -1 when the file lacks that column. Each row then reads positions[column] directly. With positions filled, a QStringList kept only to mark whether the header has been seen no longer does much, so a plain bool header flag replaces it. That also handles an odd case more clearly: with the old isEmpty test, a header that split into an empty list would leave the next line treated as the header too. The search itself stays the same. It uses the first case-insensitive match, and values.value(at) still returns an empty string when a short line lacks that index. Separately, I'll remove the redundant close and reopen of the anonymous namespace near the top of the file.

A test should build a file whose header lists the columns in an order different from the table, in different letter case, and with one column missing. It should then check that each row maps to the correct columns and that the missing column takes the unquoted default.